Every form that shows title fields builds its own caption and input widgets by hand: the detail panel, the lending block, and the lend and edit dialogs. Each repeats the setup for captions, buddies, numeric key filters and object names, and each has its own small twists, such as the lend dialog rewiring caption buddies after the fact. This duplication drifts easily and makes tests reach into named members like txtClient. I want one place that builds a field's widgets for a given form, and callers, tests included, to reach a lending box by its title field rather than by a per-box member.

Right now DetailPanel::buildFields makes a caption label and then chooses a QLabel, QComboBox or QLineEdit by Kind. It installs the numeric key filter and sets buddies and object names itself. LendingBlock separately builds its four QLineEdits through a local lendingBox helper, keeps them in txtPujceni, txtJakDlouho, txtClient and txtContact, and keeps its labels in a captions array. It takes a captionsFocus flag. frmPujceni then sets the buddies itself and connects returnPressed over a local array of those members. The same field table is being turned into widgets in several slightly different ways.

My plan is a shared factory in the UI layer, fieldwidget::create. It takes a field, a parent and a Form (Panel, LendDialog, EditDialog) and returns the caption and the control. Callers only place the two widgets. The Form value replaces the captionsFocus boolean, because the difference between forms is more than one flag: whether a caption click focuses its box, and probably other per-form behaviour. I will express it as a form kind, not a growing set of booleans. LendingBlock keeps just the tool-tip colouring, reworked as colourLendingBox. It exposes its boxes through box(int field) and a fields list, so callers loop over title fields instead of a hand-kept array. The txt* members go away.

Knock-on changes: frmPujceni's fillFrom, confirm and Enter wiring move to box(TitleRecord::…). The edit dialog constructs LendingBlock::Options with fieldwidget::Form::EditDialog in place of true. In this test file, every txtClient/txtContact access, including those through detailPanel()->lending(), becomes box(TitleRecord::Client/Contact). The useIntoAnotherWindow setup passes the form explicitly. I still need to check other users of the removed members, and the spinner and startText handling in the panel, which probably also moves into the factory.

For tests, the existing client-window cases should keep passing unchanged in meaning. Using the register fills client "Novák Jan" and contact "777 123 / Brno" into the panel and the model. Another window with its own block gets "Adámek Petr" and " / " while the main panel's client stays empty. Opening from the menu fills nothing. Object names must survive too, since tests click controls by name. Caption-buddy behaviour per form deserves its own check.